Reading a profile can only be done by path today. So a caller that already holds an open folder has to resolve the name again, and the name can come to mean a different file in between. When a read yields a directory or unreadable file, the caller is not told why. Reading should work relative to an open folder, report the cause of these failures, and let two read results be compared directly.

Right now FileText carries a state, the bytes and a partial flag. When ReadFileText finds a directory, or refuses a FIFO or device as Unreadable, the caller gets only the bare state and nothing to put in a message. I'm adding a reason string that is filled only for Directory and Unreadable. I'm also adding a defaulted operator== so tests and callers can compare whole results, reason included, without checking each field. On the writing side, OutputFolder now takes an already-open Descriptor, and OutputFolder no longer follows links or resolves names outside its own folder. Reading should work the same way: a second ReadFileText overload takes an int folder descriptor and a name, and keeps the same limit and the same non-blocking, read-only behaviour.

The path overload could simply open the parent folder and call the new one. I need to check whether the implementation does that, so the two don't drift apart. Tests should cover these cases through the folder overload: a missing name gives Missing, a subdirectory gives Directory with a non-empty reason, and a FIFO gives Unreadable without blocking. A file larger than the limit should come back partial and end at a whole line. Both overloads should give equal FileText results for the same file.